When the kiosk has to stop taking orders, whether at closing time or because staff shut it down, it can cut into a sale that is still running. A payment in progress or an open dialog may lead into a payment. Ordering should stop only once that finishes, then cover the screen with a message.

Today the screen already knows when a sale is still in flight: `coverHolds` checks `m_order.paying()` and `m_s.checkout->saleWaitsForStore()`. Nothing uses that knowledge when ordering has to end. So stopping would kill `Timer3`, throw up the overlay and leave while a card payment or a store step is still pending. A modal dialog could also be open, such as the take-out question, the end-of-sale screen or a staff screen. Any of these can still turn into a payment. I want one entry point that takes the cover text and a `leave` callback.

If any of those three conditions holds, it reschedules itself with a 100 ms `QTimer::singleShot` instead of blocking. Once they are all clear, it logs the reason through `SetErrorLog`, stops `Timer3`, shows the overlay, sets the cover words and calls `leave`. Polling fits better than hooking each dialog's close signal, because the modal widgets come from several places. `QApplication::activeModalWidget()` catches them all. The callers that stop ordering probably need to move onto this. A test should hold a payment open and check that `leave` runs only after it ends.